Times in the platform layer are plain doubles of seconds. Run-loop time, player positions and durations, animation durations and the background time remaining all take that form, so a bare number can mean seconds, an instant or a count, and nothing checks the units. The platform is moving to typed durations and instants. The diagnostic text printed for the phone screen, the playing audio and animations must still read as fixed-point seconds, with no change.

This file builds the human-readable dumps. printPlaying writes each player's clipName with currentTime() and duration(). printAnimation writes record.duration. Phone::screen prints RunLoop::main().now() after "at". Each passes the value straight to fixed(), which takes a double of seconds. Once the platform returns durations and the run loop's now() returns an instant rather than a number, those calls no longer fit. The text has to stay as it is, because tests and logs match strings like "0.90 s".

I considered overloading fixed() for durations. I would rather convert at each call site with platform::toSeconds, so the unit conversion stays in plain view, and the other code converting typed time already uses that helper. The instant needs one more step: I take time_since_epoch() and then toSeconds, since an instant has no seconds of its own. The seconds must come from the run loop's origin, as before, and not from the wall clock. Other callers of these accessors, such as the tests, have already been updated. A test should check that the screen, playing and animation lines print the same fixed-point values as before, for example a run-loop time after advancing and a clip's "of 0.90 s".